The mapped-view logic in fileio_win::map_view and unmap is written out twice, once in the POSIX source and once in the Windows source. The two copies differ only in how they get the file size and how they create and release the mapping. The size checks, the remap-on-length-change rule and the memory of refused lengths have to be kept in step by hand. I want that policy to live in one place, with behaviour unchanged on both platforms.

Today each platform file has its own fileio_win::map_view. Each one stats the file (fstat or GetFileSizeEx) and unmaps if the size is unknown or zero, or if offset and n do not fit. It unmaps when the length has changed and skips lengths equal to map_refused or above SIZE_MAX. Then it maps the whole file with mmap or CreateFileMappingW/MapViewOfFile and records map_refused on failure. unmap releases the view with munmap or UnmapViewOfFile. Only the system calls differ, so I'm moving map_view and unmap into the shared file next to truncate. There they use the existing os_size helper, plus two new primitives, os_map and os_unmap, declared in fileio_os.h.

os_map returns null on refusal, so on POSIX I convert MAP_FAILED to null. On Windows the mapping handle is still closed right after the view is made. The Windows os_unmap ignores the length; munmap needs it. The combined check treats a failed os_size, a zero length and an out-of-range request the same way, which matches both old copies. Both platform files now include fileio_os.h instead of fileio.h, which needs a check that they still compile. Tests should pin down these cases: null for n of zero, null past the end, a remap after the file grows, no retry at a refused length, and the view dropped when the file shrinks.